Reading cached PNG thumbnails back goes through QImageReader, which is slower than it needs to be for images read often. It also mangles the standard's keys, because it splits text keys at their first colon. Thumbnails should decode quickly and their text chunks should come back whole, key by key, for matching.

Today the header only offers an encoder tuned for speed, and the thumbnail reader uses QImageReader plus QImage::text(). That path checks the zlib Adler-32 on every read, which roughly repeats what the chunk CRCs already catch and is a noticeable share of the decode. Its text keys also break on "Thumb::URI", so the reader has to dig the keys out of the image. I'm adding a decode counterpart to encode in the same namespace. It returns RGB32 or ARGB32 and fills an optional Texts list with raw key/value byte pairs, including chunks that come after the pixels. The thumbnail lookup then compares bytes directly.

Edge cases: damaged or truncated input, non-PNG data, and oversized images. Anything that would decode past 256 MiB returns a null image instead of allocating. Tests should cover round-tripping encode/decode with texts, truncation, garbage input, and the size cap.